In the reports dialog, the "cleared" check box at the end of the top row of choices can end up partly or wholly past the right edge of the window. This happens when the window is too narrow for the whole row, for example after a DPI change scales the controls up. Users then cannot see or reach the check box. It should stay fully visible inside the window at any width. After a DPI move the dialog should also repaint cleanly, with no leftover images of controls at their old positions.

Layout places the top row in one pass: it walks the slots from the left margin and advances x by each scaled width plus a gap. There is no check against client.right, so at a high DPI, or in a narrow window, the last slot (kIdReportCleared, 130 units wide) runs off the right edge. The status line sits below the row at statusTop and spans the full client width. Nothing else is on that line, so it is the natural place for the overflowing check box to go.

I plan to compute statusTop before the loop. When the cleared box would pass client.right - margin, I move it to the right end of the status line, nudged up a little (S(3)) so it lines up with the status text. I also keep a statusRight value so the status control shrinks to end a gap before the box instead of running under it. When the row fits, statusRight stays at client.right - margin and the status width is one gap short of its full span. Wrapping the whole row, or scaling the widths down, would disturb the rest of the layout and the body's top, which is tied to statusTop. Moving only the one control keeps everything else where it is. In a very narrow window the box could still press against the left side, but the box itself stays within the right margin.

In the WM_DPICHANGED path, SetWindowPos followed by Layout moves every child. Some controls probably keep stale pixels from where they used to be, so I invalidate and erase the dialog and all of its children after the layout. The 144-DPI test should assert that the check box's right edge stays within the client rectangle in screen coordinates. It should wait for idle before taking the screenshot, so the redraw has happened by then.